On Linux, Korvalen always watches the desktop's windows through X11. Under a Wayland session, most other applications' windows are invisible to the X server, so anything in the program that depends on listing or inspecting desktop windows sees only XWayland clients and misbehaves. On a Wayland session, Korvalen should see the desktop windows the way the compositor lists them. On a plain X11 session it should keep its current behaviour. Korvalen's own Qt window can stay on X11 either way.

Right now the Linux composition root builds a platform::x11::X11Desktop on the stack. It calls desktop.yieldWhileWaiting(events) so the desktop can pump the Qt event loop while it waits, and passes the object by reference into Services. That hard-wires the X server as the only view of the desktop's windows. On a Wayland session the X server probably knows only about XWayland clients, so native Wayland windows are missing from whatever Program asks about.

I don't want to fill the root with session detection and branches. Instead I'll move the decision into a small hosts-side chooser, hosts::chooseDesktop(events), which returns an owning pointer to the right desktop implementation. Passing in events keeps the yield-while-waiting wiring inside the chooser, so every backend gets it. Services still takes a desktop reference, so the call site only changes to dereference *desktop. The X11 header no longer belongs in this file. I'll add a comment noting that Korvalen's own window stays on X11 even when the watched windows belong to a compositor, so nobody "fixes" the Qt platform choice to match. The file's top comment needs rewording to match.

The chooser has to handle some edge cases. A Wayland session may have no compositor protocol Korvalen can use for listing windows, so it probably falls back to X11. A session may also set both WAYLAND_DISPLAY and DISPLAY. The existing DisplayCheck logic should still gate startup as it does now; that needs a look. Tests should pin down the selection: X11-only environments get the X11 desktop, Wayland environments with a usable compositor get the Wayland one, and the unusable case falls back rather than failing. Whichever implementation comes back should also be wired to yield to the event loop.